The checkpoint logic's internal state is open to outside code. Parametros, RegistroAbate, operacaoTela, SiglaRastreabilidade and vDIAOld are public fields, so the benchmark driver and the tests reach in and read or overwrite them directly. This couples them to the layout and lets anything change state without the logic knowing. The state should become private. Callers should read it through the logic's own read accessors and set parameters through one explicit call, and nothing they do should change in behaviour.

In this driver, main builds a TF_PontoControleRastreabilidade1, shows it, and then points the label printer at LPT1 by assigning tela.logica().Parametros.portaImpressora directly. After each animal it reads tela.logica().vDIAOld twice: once, trimmed, to say which ear tag the screen confirmed, and once as the brinco bound in the query that looks for registrations newer than ultimoRegistro. Both are raw field accesses. Once the logic hides its fields, this code will no longer build.

I am giving the logic const readers: parametros(), registro(), operacao(), siglas() and brincoAnterior(). Parameters get set in a single place, defineParametros. For the port I copy the parameters, change portaImpressora and hand the copy back. I am not adding a setter per field, because that would just re-expose the old surface one field at a time. The other callers get the same treatment: shared test-support helpers do the same copy-modify-set work, and tests that need to change the animal go through a test seam. The query must still bind exactly the string the screen kept, untrimmed, while the output line keeps trimming it. A test should confirm that the label still reaches LPT1 and that the last ear tag read back is unchanged.